When the grid is held during a long read (redraw turned off), resizing its window or uncovering it leaves stale pixels on screen, such as whatever lay there before or a covering window's remains. A held grid should still paint what it last showed; only model changes should wait.

Today setRedraw(false) calls view_->setUpdatesEnabled(false) on the view, besides suspending the model. That blocks every paint event, including the ones the window system sends on a resize or when a covering widget goes away. So the screen keeps garbage until redraw comes back on. Paint_Held works around this by briefly turning updates on to sync and repaint, then off again. The real hold already happens through model_.suspend(), so I can drop the setUpdatesEnabled calls entirely, both in setRedraw and the toggle pair in Paint_Held. Paint_Held still throttles on row count and calls syncNow and repaint directly.

I should check that the view painting while the model is suspended shows the last synced state and does not read half-built data. The test should grab the real window region and compare it with a fresh grab of the view, after a large Move and after showing and hiding a red cover widget, all while held.